Some lines in the source go past the column limit the project's formatter enforces. In the log writer, the loop that picks out the domain and message fields keeps each test and its assignment on one long line. The code should match the formatter's layout, so that running the formatter changes nothing and style checks stay quiet.

In writeLog, the loop over the GLogField array has two one-line if statements. One compares each key to "GLIB_DOMAIN" and the other to "MESSAGE", and each casts the field value to const char* in the same line. Those lines run past the column limit that the other reformatted files in this sweep now follow. Those files wrap long calls, conditions and ternaries the same way. I will put each assignment on its own indented line under its condition and leave the braces off. That is the layout the formatter produces for a too-long single-statement if. It keeps the existing defaults of "ledrimo" and "" and the last-match-wins order. Adding braces or merging the two checks into an else-if would change the shape without need.

Behaviour does not change at all, so no new test is needed. The check is that the formatter reports no remaining differences for this file and that the build still passes.